The synchronous send call takes a long row of loose positional arguments: request length and pointer, an in/out response length, response buffer, expected code, timeout, wait, and more. Call sites such as the round-trip benchmark are error-prone to write and read. We want the exchange described by a request and a reply, with the benchmark still measuring the same round trip.

Today the benchmark builds the request once but rebuilds the response length on each iteration. It resets it to the buffer size and passes its address, because SendSync overwrites it with the received length. The request length, pointer, expected code (request[0]), 4000 ms timeout and a zero wait all go positionally. SendSync now takes a request description and a reply that carries the buffer, its capacity and the received length, and it zeroes reply.length on entry. So the benchmark can set up the request, with bytes, length, expected_code and a 4000 ms timeout, and the reply over the 4096-byte vector once, outside the loop. It no longer needs to reset anything per iteration.

I leave wait_ms unset, since the old call passed 0. I still need to check that the request type's default wait is 0, so the timing doesn't shift. DoNotOptimize should take reply.length. The transport test helper and the fake sessions move to the same signature. The benchmark itself has to keep reporting round_trips_per_s and keep stopping with "exchange failed" on a failed exchange.